The DXF import test checks what a file turns into by its objects, points, texts and positions, but never by the size or shape of its curves. The import now handles blocks scaled in z and unevenly, negative radii, and the attributes of INSERTs on layers that are off. A circle that comes out with the wrong radius, or a circle that should have become a tilted ellipse, therefore still passes. The test files should be able to state the centre, half axes and axis direction that ezdxf gives each circle or ellipse, and the test should fail when no matching curve exists.

Today `bestandZaehlen` walks the imported drawing. It counts objects by kind, and for KRE, TFA and ZL it records only where they sit in `bestand.orte`. The expectation files can state positions, and the test then looks for the nearest object of the same kind within a tolerance. Nothing records a circle's radius or an ellipse's half axes and direction. That was tolerable while block scaling only multiplied a size by the x and z factors. Now the importer carries a linear map (`lin`) through the INSERTs, so a circle inside a block scaled unevenly and turned can become an ellipse with askew axes. The z scale no longer touches sizes at all. A negative radius is taken by its amount. None of these outcomes is visible to the test, so I need a second kind of expectation that describes a curve by its centre, its two half axes and the angle of the first axis in degrees, plus a tolerance.

On the drawing side I collect the same description for KRE and TKR. The centre is the state's x and y. The half axes come from `darg[0]` and `darg[1]`, taken with `fabs` so that a sign never decides a match. The direction is `s->richtung`, and for KRE its own `iarg[1]` is added; I read these as tenths of a degree and divide by ten. I infer that KRE carries an extra axis angle of its own while TKR follows the state's direction alone, and that should get a quick look against how the importer emits them.

Matching is where I have to be careful. An ellipse can be written with either axis first, and the angle then differs by 90 degrees. So `gleicheAchsen` normalises both sides: when b is larger than a it swaps them and adds 90 to the angle. The kinds must agree. The centre distance and both half axes must lie within the expected tolerance. The direction counts only when the curve is really an ellipse, meaning a minus b is more than the tolerance. For a circle any angle is right. Directions are compared modulo 180 degrees with `std::remainder` and must agree within a tenth of a degree, since an ellipse turned by half a turn is the same curve. Only the expectation's tolerance is used; the entries taken from the drawing carry zero.

I search for each expected curve with `any_of` over everything collected, rather than matching by order. The order in which the importer emits block content is not something these tests should pin down. The failure message names the kind, the centre, the half axes and the angle, so a mismatch can be read without a debugger.

Parsing follows the existing position lines: the rest of the line is read as kind, x, y, a, b, angle and tolerance. I add a vector of these to both `Erwartet` and `Bestand`. The header comment also needs to say that the covered cases now include z and uneven block scales, a negative radius and attributes under an INSERT on a layer that is off, and that circles and ellipses are checked against ezdxf's half axes.

The test data should then hold cases that pin down each behaviour. One is a circle in a block scaled only in z, which keeps its radius. Another is a circle in a block scaled unevenly and turned, which must appear as an ellipse with the right axes and angle. A third is a negative radius, which arrives positive. Those files should also expect the new closing messages about negative radii and arcs drawn as line chains, and status 2 where the import reports them.